The section list can store strings, string lists and embedded files, but it has no way to store an arbitrary run of bytes as-is and read it back later. Callers need to write opaque binary data that fills a section and then get that whole remainder back unchanged.

Today TSectionList offers typed writers and readers such as WriteStr/ReadStr, WriteStrList/ReadStrList and the file-contents pair. Each of these adds its own framing: ReadStrList reads a count, and then stops early if AtEnd() is reached. None of them hands back untouched bytes. A caller holding a binary blob could only force it through the string path, which I'd rather not rely on for arbitrary data. I'm adding a raw writer that simply calls Put with the data and size, with no length prefix. The section boundary is what delimits the bytes. The matching reader takes everything from the current position to the end of the section, instead of asking the caller for a byte count.

On the read side, I return an empty string when AtEnd() is already true. Otherwise I allocate Stream().Remaining() bytes and resize the buffer to whatever Stream().Read actually delivers, so a short read never leaves trailing zero bytes. A test should round-trip bytes that contain embedded NULs. It should also cover an empty write, and a ReadRest after a partial read, checking that only the unread tail comes back.